The launcher still refers to the shell layer through the old `shell` namespace. Its headers are also included by bare `platform/...` paths, while the rest of the code uses `corvanite/...` paths. Launcher code such as setup should use the platform layer's public namespace and include paths, so the two layers stay consistent and the launcher builds against the platform layer's public interface.

Right now `setup_app` and the delayed-show helper `show_main_window_later` take a `shell::AppHandle`. Setup also calls `shell::app_data_folder` and `shell::local_data_folder` to find the data directory and the default install folder. The header declares `SetupInputs::folders` as `shell::FolderEnvironment` and pulls in `platform/known_folders.hpp` and `platform/shell_api.hpp` by their bare paths. The platform code is now reached through `corvanite/platform/...`, and its names are meant to live under `platform::`. So every launcher reference has to move with it.

In this file the job is a plain rename: `shell::` becomes `platform::` on the handle type and on the two folder lookups. The logic stays as it is, including the three-second sleep before showing `main`, the settings fallback, and the "<app_name> Game" default folder. The header's declaration and includes need the same update. So do main's `ShellBuilder`, `open_credential_store` and `FolderEnvironment::from_process`. The update, game and window command handlers that take `AppHandle` or `WindowHandle` also need it. The updater include moves to `corvanite/self_update/updater.hpp`. The behaviour does not change, so I don't expect new tests. The test that matters is a clean build, with the existing setup tests still passing.